When the wizard shows a message box as it moves to the next page, the main window behind the box is sometimes frozen and does not repaint. An example is the "There are no bookmarks to clean." notice after a scan finds nothing broken. Every message raised on the way to a new page should sit over a window that still draws itself, not a blank or stale one.

Today cmdNext_Click turns drawing off, advances m_CurrentPage and calls ShowPage, then runs the page's entry step through the switch. Only after that does it turn drawing back on. Any ShowMessage raised inside an entry step therefore runs while updates are off. EnterSourceLoad works around this in its empty-source branch by calling setUpdatesEnabled(true) just before its message. Other entry steps, such as the one that reports nothing to clean, have no such call, so their box covers a window that cannot paint. Adding the same call to each entry step would keep the problem open for the next one. So I'll move setUpdatesEnabled(true) to just after the page swap and before the switch. The swap still happens in one repaint, and the special case in EnterSourceLoad goes away. That branch also disables cmdNext before calling cmdBack_Click. I'll drop that line, since going back probably resets the buttons anyway, but I need to check that the source page still gets the right state.

For tests, I need a way to look at the window while each message is up. I'll give MessageRecorder a callback that the handler runs for each message. The empty-source test should record updatesEnabled() as true for both of its messages. A new test, using a single link that answers 200 OK, should scan, click Next, get exactly one message starting "There are no bookmarks to clean.", and find the window painting when it appears.